Several lines in this sample-writing tool's command-line setup run past the narrower line width the project now wants, as do lines in other sources. They should be rewrapped to fit that width so the code reads and formats consistently, with the program's help text and behaviour left exactly as they are.

The tool builds its command line with a QCommandLineParser: an application description, the DIR positional argument and the --corpus option. The description is one QStringLiteral split over two adjacent literals, and the DIR and --corpus descriptions each sit on a single long line. Neither the text nor the call order is wrong. The lines are simply longer than the new width. The other sources get the same treatment: long descriptions, returns, conditions and signatures are rewrapped there too. So this is probably a formatter pass with a smaller column limit, not a hand edit.

I will follow the formatter's layout instead of reflowing the prose myself. For the description, I open QStringLiteral( on the setApplicationDescription line and keep the same two literal pieces below it. For the argument and the option, I break after the first argument and align the second. The adjacent literals still join into the same string, so --help should print the same text as before. A check should confirm that the help output, the DIR and --corpus handling, and the AnswerCommandLine call with a positional count of 1 all behave as they do now. It should also confirm that the formatter leaves these files untouched when it runs again.